Every CSP entry point takes the provider lock unconditionally and assumes it gets it. If the lock cannot be acquired, the entry should fail cleanly with NTE_FAIL and touch no state. When the library unloads, whatever the entry layer still holds should be released instead of leaked.

The entry guard class (it has a name_, device_ and device_slot_, TakeDevice, Fail and Ok) is what every exported CSP call builds first. Today it has no way to report that taking the provider lock failed, so the entry code runs as if the lock were held. I'll record the outcome in a locked_ flag, false by default, and expose it as Locked(). When it is false, the entry must return NTE_FAIL and do nothing else. That means provider lookups such as FindProv find nothing, and the destructor must not release a lock it never took. Checking a flag at the top of each entry is simpler than throwing from the constructor, and it keeps the BOOL/SetLastError style that Fail and Ok already use.

Separately, I'm adding CspEntryDetach for the library's process-detach path, so the entry layer gives back its lock and any leftover state. The DllMain code probably needs to call it, and each entry needs a review to add the Locked() check. A test should force lock acquisition to fail and assert NTE_FAIL with no state change. It should also cover detach happening after the handles are open.